The command-line estimator ignores the drive's system curve. A project records a static head and a minimum speed for the drive, and the System Data page now edits them, but estimates run from the command line leave both out, so their results can differ from what the window computes for the same file. I also want to try other values without editing the file, using --static-head and --min-speed. The values used and any warnings about them should appear in the summary and JSON output, including for a file refused because its duty cycle does not total 100.

Today `ProjectEstimator::estimate` copies `loaded.document` straight into the estimate. It builds the input texts with the file-level `inputTexts(table)`, which reads the parameter tags 1 to 6, 8 and 9 and nothing else. `InputTexts` now has two more fields, for static head and minimum speed. The file-level helper has no table entry to read them from, so it returns empty strings for them. I want to fill them from the project document, not from the parameter table.

I will copy the loaded document and let the estimator's stored `m_systemCurveOverride` replace either value where one is given. The estimate then carries this adjusted document. I format the two values with `FormatNumber`, using the decimals of `staticHeadRecord()` and `minimumSpeedRecord()`, and put them into the texts. That way `readInputs` parses them the same way it parses what the System Data page shows. I prefer this to writing the numbers straight into `EstimateInputs`: the command line then rounds and checks the values exactly as the window does, and a file estimates the same in both places. After `summarizeEstimate`, I store `systemCurveWarningTexts(estimate.inputs)` on the estimate as `systemCurveWarnings`, so the summary and JSON writers can print them. The application kind still comes from `loaded.document.applicationType`, which the override never touches.

Edge cases. The duty-cycle check can fail after loading, and then no estimate is returned. The JSON error object still wants the static head and minimum speed in effect. So `estimate` gets an optional `SystemCurveOverride *systemCurve` out-parameter, and I fill it as soon as the effective values are known, before the duty-cycle check. Callers that pass nothing are unaffected. The out-parameter is left alone on the earlier failures, where the file cannot be read or is refused. The caller falls back to 0 through `value_or` in that case. An override of exactly 0 is still a value given, so it replaces the file's value, because the test is on the optional being set, not on its size.

Other pieces have to change with this. The header gets the override struct, the setter and the warnings list. The command-line tool has to parse the two flags and write the curve and its warnings. The System Data page has to feed its own edits into `InputTexts`. Tests should cover these cases. Without an override, the file's values are used. With one, only the given field is replaced. The out-parameter carries the effective values when the duty cycle fails. Values with more digits than the record allows come out rounded as on the page. Out-of-range inputs produce the expected warning sentences in `systemCurveWarnings`.